When the card is replaced (new card, opening a file, adopting a template), state kept about the old card, like the edit history, cannot tell that this happened. Undo could then reach back into a card that no longer exists. Consumers need a reliable way to notice the replacement.

Document::clearall frees slots 1..10000, releases the background, and clears BackgroundFile and CurrentFileName. It gives no lasting sign that it ran. Anything that caches information about the card, the edit history in particular, has no way to see that the card underneath was swapped. Comparing file names fails, because a new card and a cleared card both have an empty name. Hooking every caller of clearall is fragile, since new card, open and template adoption are probably separate paths.

So I'll add a private counter, clearCount_, to Document. It is incremented at the end of clearall and read through a const accessor, clearCount(). A consumer stores the value it last saw and treats any difference as "card replaced, drop what you hold". The counter is uint64_t, so wraparound is not a practical concern. The history code still has to be changed to check the value. A test should call clearall twice and check that the count rises by exactly one each time.